When the game ends, the player can briefly see a blank black screen before the "you lost" text or the name-entry prompt appears, and the prompt flickers each time a key is typed. Each end-of-game screen should appear in one go, already showing its text.

Today GAME_END calls clear_screen and then draw_text as separate steps. Each of those is probably a frame of its own that a presenter on another thread can take and show, so a bare cleared frame reaches the window between the clear and the text. The same happens on every pass of the name-entry loop, and once more before "you lost." is drawn. The platform already has lock_screen and unlock_screen, and the tests treat a frame as finished at the unlock. So I wrap each screen's clear and text in one lock.

The loop complicates it. I lock before the first clear and unlock after drawing the prompt, before wait_key, because blocking on a key while holding the lock would freeze presentation. After the key I lock again for the next pass. When Enter triggers save_highscore and the return, the lock has already been released, so nothing leaks. After the loop, I unlock after "you lost." and before sleep_ms(-1).

I still need to check whether the loop body clears again inside the loop. A test would want a presenter to see only whole frames that carry the text, never one that is only black.